Today every input file is mastered on its own. With a loudness target, each track gets its own Level and Output, so quiet and loud songs on a record end up at the same loudness and the album's dynamics are flattened. Services measure an album's loudness across all its tracks together. I want an `--album` option for the command line. With it, the inputs are treated as the tracks of one album, in order. They share one set of settings, the target is met by the album as a whole, and every track stays under the ceiling. The report should add the album's figures.

The option only makes sense with two or more tracks and with every track included. The help text should explain it.

At present the command-line parser handles a target (loudness or ceiling) per file. It refuses `--save-state` with a target when there is more than one input, because each file finds its own settings and one state cannot hold them. Nothing lets the user say that the inputs belong together. The rendering and reporting side is being reworked to support this. The renderer now keeps its meter so that an album can be gated over every track's blocks, and the report gains a before/after loudness table that can serve album figures. The parser is where the user asks for it, so I need a flag there that sets both `request.album` and `files.album`. The second one probably matters where files are written or states saved.

Two conditions make an album meaningless, and I want them refused early rather than discovered mid-batch. First, an album needs at least two inputs. A single file is just the per-file case, so I refuse "--album takes two or more input files". Second, `--keep-going` would let a failed track drop out while the rest are still written. Those tracks would then have been set from a loudness measured over a set that no longer exists, so I refuse that pairing too. I put both checks in one small helper in the anonymous namespace, next to `settleTarget`. Parsing has two exits, the analyse mode and the render mode, and the helper is called on both paths so the analyse-only path gets the same checks.

The `--save-state` refusal changes meaning with an album. One set of settings now covers all the files, so a single state does hold them. I relax the condition with `!request.album` and extend the message to name the album as the alternative. The `--plot` folder requirement for several inputs stays as it is.

The help text needs an entry for `--album`. While I am there, the paragraph after it no longer matches the search. It says the ceiling holds on "the higher of both" readings, and that only the last attempt is written. Now probes guide the search and the final render that meets the target, or the nearest one, is written. I reword it to say that.

Tests should cover these cases:
- `--album` with one input is refused on both the render and analyse paths.
- `--album` with `--keep-going` is refused.
- `--album` with two inputs, a target and `--save-state` parses where it used to be refused.
- The same without `--album` is still refused.
- `request.album` and `files.album` are both set by the flag.